In the calculator windows, a result field whose number is wider than the field simply cuts the number off at the edge. Nothing shows that digits are missing, so a reader can take a truncated value as the whole answer. This matters most in the narrow cells of point tables. The tooltip check for a too-long text is also only approximate. A second problem is that the window's own keyboard shortcuts, such as Ctrl+E, do nothing while a field has focus, because the field treats them as editing keys.

What is wanted: a field that is not being edited should end a too-long text in "…" and show the whole text in its tooltip. The window's shortcuts should work from inside a field.

Today FieldEdit only decides about its tooltip. It calls updateToolTip from resizeEvent and, probably, from showText. It compares the text's advance with contentsRect().width() minus a guessed 8 pixels for the frame's text margins. The drawing is left entirely to QLineEdit, and QLineEdit scrolls or clips a long text silently. So a number like -0.123456789012345 in a cell just stops at the border. Also, setText from anywhere other than showText never refreshes the tooltip. I connect textChanged to updateToolTip in a new constructor so every change is covered.

The "8" guess is the root of the imprecision. I want the real rectangle QLineEdit draws into. That is the style's SE_LineEditContents for an initialised QStyleOptionFrame, less textMargins(), less the line edit's own 2 pixels each side. isClipped then compares the advance plus one pixel for the cursor against that width. One measure then drives the tooltip, the ellipsis and a public shownText(). Tests can read shownText() instead of reimplementing the geometry.

For the ellipsis itself I could change the text, but then copying or editing a field would give the shortened value, and the model's value would drift. Instead I override paintEvent. When the field has focus, fits, or is not in Normal echo mode, QLineEdit paints as usual. Otherwise I draw the PE_PanelLineEdit primitive and then elidedText with ElideRight into the text rectangle. I use the Text colour of the Active or Disabled group, so a disabled field stays greyed. While editing, the user sees and scrolls the real text. That keeps the field editable in the normal way. The catch is that I bypass some of QLineEdit's painting, for example selection and placeholder, but only when the field is unfocused and clipped. Placeholder text then cannot matter, because a clipped field has text. With honest ellipses in place, I can narrow kWidestCellChars from 12 to 11 so a row of ten cells takes less room.

For the shortcuts: QLineEdit accepts ShortcutOverride for keys it edits with, and Ctrl+E moves the cursor to the end. In event(), for a ShortcutOverride whose key combination equals the shortcut of an enabled action among window()->actions(), I ignore the event and return true, so the window's action fires. Only enabled window actions are taken, so ordinary editing keys stay with the field.

The test should set a long value into a narrow cell such as Text61 and require at least one clipped field. Every clipped field needs shownText ending in "…", a prefix of the text, and a tooltip equal to the text. Every field that fits shows its text unchanged with an empty tooltip. The total length in Text70, 99.0716137866875, must still show whole.